"Postpone 10 minutes" in the run warning does not do what it says. Pressed with a minute left, it sets the countdown to ten minutes from the press, so the action comes only nine minutes later than it would have. It should add ten minutes to whatever time is left, press after press, with the total exact. A postponed run should also keep what the warning learned about the pending action. If the shutdown needs a password and is then refused, the report should still explain that. A program the warning found holding things off should stay named at the first refusal.

Right now the warning's "Postpone" goes through startRun(runLength), which replaces the run with a fresh one of that length. The worker, countdown(), reads its own start from elapsedClockMs() once the pool gets round to running it. So postponing with one minute left gives ten minutes from the press, not eleven. The end also drifts later by however long the pool takes to start the worker. The existing test spells out the old behaviour: the label reads "10 minutes and 0 seconds" after each press, and the exit lands at pressedAt + 600000.

The fix is in how the run's start is measured. I'll have startRun take the start moment as well as the length, store it in runStartMs, and hand that moment to countdown() so it stops reading the clock itself. go() passes the current clock. A new postpone(addedMs) works out elapsed time against runStartMs and the time left against targetMs, clamping to zero if the target has already passed. It then starts a run of remaining plus ten minutes from that same "now", and tells the warning the new time left. I could instead have kept a fixed absolute deadline and pushed it later. But the worker already counts elapsed time against a run length, and starting again from "now" with the remaining time keeps that model. Passing startMs in is also what keeps the delay in starting the worker out of the run's length.

The second problem is in the report. startRun calls report->withdraw(), and withdraw() clears warnedFlags and warned. A postpone therefore wipes what the warning learned, for example that the action asks for a password. If the prospect question then goes unanswered at the real attempt, a refusal loses its explanation. I'll stop withdraw() from forgetting that. What the warning learned belongs to the run and survives a postpone, and the warning forgets it when the next run starts. I still need to check that the warning really does reset it on a fresh go(), or stale knowledge will leak into later runs.

The learn() path needs a change too. When the system's answer at the first refusal lists no blockers, the program the warning found has often just let go, having been the reason. So if no retry has happened yet, meaning retryNote is empty, I'll carry the earlier blockers over into the new prospect before comparing. After "Try again", the fresh answer replaces everything, so a program that has let go is no longer named.

For the tests, I'll rename the postpone test, since the behaviour it describes changes. The countdown helper can then always start at 11 minutes, because every press brings back 11. The label should read 11 minutes after each press. I'll set up a password prospect and a Forbidden refusal, and drop the prospect answer to nullopt before the final step. The exit must land at startedAt + 31 minutes: 11, plus 10 from each of the two presses. The "Try again" report must then say the password was refused or the prompt cancelled. The warning text now carries more after "Shutdown in 1 minute.", so that check becomes a startsWith. The row names change slightly so that 10 reads as the longest lead.

In reportNamesWhatTheWarningFound I'll answer prospects with an explicit empty ExitProspect() rather than {}. The {} form probably means "no answer" for an optional. I want an answered prospect with no blockers, so the test exercises the rule that keeps "Backup" named at the first refusal. It should then click "Try again" and check that the text says "Tried again" and no longer mentions Backup.